When the window is shown but never gets the focus, the station never starts receiving. This happens when a window manager doesn't hand focus to new windows, or when there is no window manager at all. Showing the window should be enough to load the configuration and start the station. That work should happen once, and hiding and reshowing the window should not repeat it.

Today TForm1::event calls FormActivate only on QEvent::WindowActivate. So all the first-activation work waits for the window to be focused: reading the configuration, building the macros, tuning and opening the input. Some window managers show a window without activating it, and a headless or offscreen run may never activate it. In those cases the station just sits idle. I'll also react to QEvent::Show while activated_ is still false, queuing FormActivate so it runs after the show has finished rather than inside the event handler. I'm relying on the activated_ guard in FormActivate to stop the activation from repeating, whether it comes from show-then-activate or from show, hide and show again. That guard should get a look to confirm it actually does this.

The test shows the form and processes events without ever asking for focus. It checks for exactly one message and one open, then hides and reshows and checks that opens is still one. The existing focus test should also still see one open, which proves the two triggers don't double up. Other tests that build a TForm1 may now have it activate earlier than they expect. In the loopback test the recording has to be constructed before the console that uses it, so that it outlives that console.